When a folder is read, every one of its entries is stored as a full 72-byte description, even though most entries in most folders are plain files. The walk never reads those one by one: it passes each run of them as a whole. On large folders this wastes a lot of memory and cache. Plain files that fall in a run should stop being stored individually, and every other entry should still be found by its number. A walk that does not pass plain files should still get every entry, and running out of memory should not cost more than it does today.

Today the folder reader puts every entry into the entries vector, along with a described byte. After that, addPlainRuns goes back over that memory to find runs of plain files. Each run is a begin and end index plus a saturating size sum. A run ends at anything the walk has to take itself, such as a folder, a folder link, a file with several links, an entry with no real size, or an undescribed entry. It also ends at the end of a piece. passPlainRun later uses lower_bound to skip a run and add it to a PlainFiles sum. So the memory for every plain file is allocated, written and held, but the walk only needs their summed sizes. If the runs vector cannot grow, addPlainRuns clears all runs and the walk falls back to taking every entry, which still works only because every entry was kept.

I want the runs built while entries arrive, so a plain file never gets a slot at all. That means one object that takes entries in order, starting at a given first number. A plain file either extends the last run, if that run ends exactly at its index, or starts a new run. Anything else goes into entries and described. Extending a run needs no allocation. Starting one does, and if that push_back throws bad_alloc, the file is kept as an ordinary entry instead. Losing all runs is no longer an option, because entries are no longer all kept. If there are no runs at all, every entry is kept, so the walk can still take them one by one. If pushing to described fails after entries grew, I pop entries back before rethrowing, so the two vectors stay in step.

Since entries are now sparse, indices need a mapping. Each run records keptBefore, the number of entries kept before it. keptPlace uses upper_bound to find the last run beginning at or before the index. If the index falls inside that run, there is no place. Otherwise the place is keptBefore plus the distance past the run's end. With no earlier run, the place is index minus first. Anything at or beyond the kept count also has no place. A plain file kept after a failed run push is simply counted among the kept entries, so the arithmetic still holds. I split passRun out of passPlainRun so a caller holding a run can add it directly.

Callers of addPlainRuns need a look, because it goes away. Prefetch must map the index through keptPlaceOf and skip entries that sit in a run. Folding or packing of entries probably needs a way to store a run as one record rather than a series of entries. The header comments also need to change.

The test should describe two pieces, with the second numbered from 6, and check three things. Only the non-run entries are kept. keptPlace returns SIZE_MAX exactly for entries in runs, and otherwise lands on the right entry with the right described flag. Without runs, every index maps to itself. The existing checks on passing runs should then run over the two pieces' runs joined together.